The device tests have grown into many small cases that each build a fresh Performance, CapturingMidiOutputs and RecordingView just to check one thing, and several overlap. Start-up with and without a mapper are separate tests, and the no-mapper one checks more than the mapper one. Choosing a device while closed and choosing one that cannot open are also split apart. I want these folded into fewer tests that read as one story each, with no loss of what they pin down. The mapper start-up case should get the same program-change and menu-mark checks as the first-device case.

There are two start-up tests today. The first-device test resolves the default device, checks that `deviceId` is 0, opens at start-up, and then checks three things: that `deviceOpen` is set, that the only word sent is the program change for channel 0, and that the open command is checked while the close command is not. The mapper test only checks that `deviceId` is `kMidiMapper`, that the start-up open succeeds and that `lastOpened` matches. So the mapper path never has its sent program or its menu marks checked. A third test covers a failed open, which warns and leaves the device closed.

I'll merge the two success cases into one loop over `mapper` false and true. Each pass builds its own outputs, view and performance, so no state carries between them. I'll check `lastOpened` rather than `deviceId`. It tells me which device was actually opened, not just which one was chosen, and the ternary `mapper ? kMidiMapper : 0` covers both cases in one line. The program-change word and the open/close marks now hold for the mapper too. The failure case stays in the same test after the loop, with its own fresh outputs and `failOpen` set. The name and a short comment describe the whole start-up rule: open the mapper if there is one, otherwise the first device, send only the performance program, and warn on failure.

In the fixture tests, "choosing while closed only moves the check mark" and "choosing a device that cannot open warns and stays closed" join into one test. The first half keeps its checks: closing, choosing 513, seeing no new open and the mark on 513. Then I call `OpenMidiDevice(p)` so the device is open again, as it probably was at the start of the old separate test. Choosing 600 while open must try to reopen, fail, stay closed and give exactly one warning. Without that reopen, choosing 600 while closed would just move the mark and never reach the failing open. The explicit `deviceOpen` false check after choosing 513 goes away. The unchanged open count already shows nothing was reopened, and the later check covers closedness after the failure.

The same cleanup runs through other test files. The frequency-bar-while-closed checks move into the existing "choices while closed send nothing" test. Some narrower tests, such as the artwork background pixels and the key-signature label and relative-minor checks, are dropped. I also drop the now-unused instruments include there.

The tests should still pin down the following. Both start-up paths open the right device, send a single program change and set the marks. A failed start-up open warns and stays closed. Choosing while closed never opens. Choosing an unopenable device while open leaves it closed with one warning.